The sphere configuration's position, radius and class sequences keep their large buffers in ordinary heap memory. When they grow and then shrink, or are replaced, the outgrown blocks are not returned to the system, so long packing runs hold on to memory they no longer use. Large sequence storage should be released back to the system.

SphereConfiguration stores center_positions, radii_values and class_index_values as plain std::vector with the default allocator, and the rest of the code takes them as const std::vector<Vector3d>& or std::vector<std::int32_t>&. To keep their big blocks in pages of their own, I give the three members a page-backed allocator through the aliases PositionSequence, RadiusSequence and ClassIndexSequence. Changing the allocator changes the type, so every signature and local reference that names the old vector type has to follow. That means the kernels, sample_distance, the Python binding helpers and the tests. A template over the container would also work, but named aliases are easier to read and leave a single place to change.

In this test file, Snapshot copies the three sequences and compares them. Its fields and the same_doubles lambda have to take the new types, or the copy will not compile, or will compile only through a conversion that is probably not there. What the test checks does not change: a failed trial leaves the centres, radii, classes, grid listing and statistics exactly as they were. Other tests should still compare against literals built with the new types, such as RadiusSequence{0.1}.